The scheduling page runs its long search on a thread it builds and tears down by hand. It keeps its own cancel flag and its own wait-and-delete logic, both in the destructor and when a run finishes. The page's header also pulls shared widgets through scheduler-private headers. Running, cancelling and waiting for shutdown should use the application's common long-job facility, as other pages can, so threading and cancellation are handled in one place.

Today PaiPage creates a QThread with QThread::create around job->work() and keeps it in a QPointer. RunJob carries its own atomic cancel flag, and the request points at it. The destructor sets that flag, waits on the thread and deletes it. finishRun also waits, calls deleteLater and clears the pointer. This is fragile duplicated lifetime code. I replace it with a tavrin::ui::LongJob owned by the page and constructed in the constructor with the page as parent. The request's cancel then points at the runner's cancelFlag(), the second button press calls runner_->cancel(), and start takes the work lambda plus a completion callback that calls finishRun. The destructor becomes default, and I rely on LongJob's own teardown to stop and wait for the worker. That needs checking, because the job must write nothing once the window is gone.

The header changes with it. The QThread forward declaration and the QPointer member go away. CheckList, DialogRunner and runDialog now live in tavrin::ui, so I include ui/widgets.h and ui/longjob.h with using-declarations, and list the model and scheduler headers directly. I also switch signals to Q_SIGNALS. Tests should pin down three things: cancel mid-search ends the run with cancelled set, closing the page during a search does not crash, and finishRun fires exactly once.